The stability dialog shows the trim, the static margin and the modes, but it never says where the launch given in the input tables actually ends up, or which steady glides exist. Users want that outcome shown next to the margin, so they can judge a launch without flying it.

The stability dialog header currently exposes accessors for the margin, the mode table, the polar note and the fly controls. It has no widget for where the launch settles. The analysis service can already compute stability and the polar. A settling analysis is being added next to them, so the dialog needs somewhere to put its result. I am adding a settling_ label member and a settling() accessor beside polarNote(), so tests can read the text the same way they read the other labels. The label is built in its own group box under the margin, word-wrapped, and filled in recompute() from the view's sentence followed by one line per equilibrium.

One edge case is a failure inside recompute(). The settling result stays default, and the label should then be empty rather than show stale or misleading text. A test should check that the accessor returns a non-null label, that its text holds the sentence and the equilibrium lines after a recompute, and that it is blank when the analysis throws.